Under TV_USB=libusb, plugging, unplugging and replugging emulated devices within one process goes wrong. Every model sits on bus 1, and device addresses wrap and get reused. Removing a device's sysfs record from the umockdev testbed breaks the testbed's bus links for devices plugged after it. Also, when libusb enumerates again it can see two devices that share one address. Tests that plug many models, or repeatedly plug and unplug the same one, need each plugged device to appear to libusb as a distinct, stable device for the whole life of the process.

Right now each MockDevice is placed on the fixed bus kBus = 1. PlugThroughLibusb picks an address by cycling nextAddress through 2..127. It skips a node that belongs to a live device. For a node whose device is gone, it detaches the ioctl handler, erases the byNode entry and reuses the address. On unplug, RemoveLocked sends the "remove" uevent and then calls umockdev_testbed_remove_device on the syspath. The sysfs name is built from the address (usb1/1-N), so a replug at a recycled address recreates the same syspath that was just removed.

There are two problems with this. First, removing a device record from the testbed breaks the testbed's bus links for devices added after it, so later plugs misbehave. Second, reusing an address means libusb can report two devices with the same bus/address when it enumerates again. The old removed device may still be cached on the libusb side, or the testbed may still list it. Either way, sel.bus/sel.address no longer pick out a single device.

The simplest fix is to never reuse anything. I'll stop calling umockdev_testbed_remove_device: the remove uevent is still sent, and the record stays in the testbed. Since the record stays, its sysfs name can't be reused either. So I'll separate the sysfs port from the device address and add a monotonically increasing nextPort in Mock, with the syspath becoming /sys/devices/usbB/B-P. Addresses also become one-shot. nextAddress counts 2..127 on the current bus, and when it goes past 127 I move to the next bus and reset the address to 2. The alternative of keeping the wrap-around scan with liveness checks is the very thing that produced the duplicates, so the reuse loop, the detach_ioctl call and the byNode erase all go away. Old byNode entries for gone devices just stay; their nodes are never handed out again, so there is no collision.

The limit is bus 255. Past that, the plug prints "no free bus address left in this process" and returns 0, as the old "no free device address" path did. That is 255 buses of 126 addresses each, far more than any test process needs. nextPort is unsigned and only ever grows. Ports are global rather than per bus, which is harmless because the name includes the bus. The busnum/devnum attributes, BUSNUM/DEVNUM, the N: node line and DEVNAME all have to use d->bus, and the P: line has to use d->port with %u. The selector handed to OpenLibusbPassthrough must use d->bus too, otherwise libusb opens the wrong device once we go past bus 1. The header comment about "bus 1" needs updating as well.

One thing to keep in mind: the testbed now accumulates records for the whole process. I expect libusb and udev-style enumeration to treat the removed ones as absent because of the remove uevent, but that is worth confirming. I still need to check whether umockdev needs a usbB root record for buses past 1, or whether add_from_string builds the parent path implicitly.

Tests should cover plugging, unplugging and replugging the same model many times, checking that each replug opens and transfers correctly. They should also plug more than 126 devices in sequence to cross a bus boundary and confirm the device is found on bus 2 at address 2. Finally, after several unplugs, libusb enumeration should never show two devices with the same bus/address pair.